When a run compresses many files, the progress display shows only one file's ten-block bar. It gives no sense of how far the whole batch has got. The display should also report how many files and how many bytes of the total are done, so long batch runs show real overall progress.

Today the ProgressDisplay interface only knows about a single file. Show comes before the file is read, DrawBlock fills the ten blocks as the scan advances, and then Hide and PumpEvents. Now that the command line can take whole folders recursively and work on several files at once, that per-file bar stops being enough. The run needs a way to pass batch-wide totals to whatever draws progress: files done out of files, and bytes done out of bytes. I'm adding a virtual method for this and taking cstdint for 64-bit counts, because byte totals across many pages can get large.

I'm giving the method an empty default body instead of making it pure. That way NoProgress and any other display compile unchanged and simply ignore the counts. Only the console display overrides it, appending the counts after its bar. The command-line runner still has to call the method as files finish. A test should check that a display without an override accepts the call, and that the console one redraws only when the counts text changes.